The job document can only log a deleted point to its raw data. Views and commands still need it to append, replace, insert, remove, mark deleted or turn into notes the raw data lines, and to rename points there. They also need it to move the selected points by translating, rotating or scaling them, and to delete the whole selection. Each of these must keep the history, the modified flag and the open views in step. Finding the active job also has to return the job that is actually active, not just the first open one. Loading a job should show that it is busy.

Today `GetActiveDoc` walks `GetOpenDocuments()` and returns the first `CDataFileDoc` it meets. With several jobs open, that may not be the active one. I'll have it defer to `CMorvelFileDoc::FindActiveJobDocument()`, which that class must provide. The only raw-data write the document does itself is in `LogDeletedPoint`. It builds its own "Added '(deleted)…'  to raw data at line #" text, marks the document modified and sends `HintRawLineAppended`. `GetSelection` also returns `CRecordSelection*`, while `GetCurrentSelection` already returns `CSelection*`. I'll make the override return `CSelection*` and update the header to match.

For the raw-line operations, the rule I want is simple. Each one forwards to `CJobRawData` and touches nothing on the document unless that call succeeds. Two shared helpers then bring the document in step. The first handles an appended line. It keeps the existing deleted-point wording, double space included, so current history stays the same, and adds a plain "Added '…' to raw data at line #" form. The second handles a replaced or inserted line. It clears the cached cell texts in `m_rawLines` from the changed index onward, since earlier lines do not shift. It fills the 1-based line number into the message and sends `HintRawLinesChanged`. `LogDeletedPoint` can then fold into the first helper. Removing, deleting, noting and renaming touch arbitrary lines, so for those I just empty every cached line and send the changed hint. Removal also pops as many trailing cache entries as lines were removed, but always keeps at least one.

The transforms share one rule. I compute every new location first, validate them all, and only then apply. A refused move therefore leaves no point half-moved and appends no raw lines. A coordinate is refused when its absolute value is not below 1e7. Because the check is written as "below the limit", NaN fails it too. An elevation at or below `NoValueLimit` means no elevation, so it is exempt. Translation only adds the z offset when both the point and the offset have an elevation. That way, an offset without an elevation leaves existing elevations alone instead of wiping them. Rotation uses a centre with `NoValue` elevation through `RotatePoint`, and scaling goes through `ScalePoint`. Both need the geometry header. Each moved point is set and then logged as a cogo line in the raw data.

Deleting the selection has a trap: deleting records takes them out of the store the selection walks. So I gather the records into a vector first. Non-point records go first and are always logged to raw data. Points follow with the caller's `log` flag. Progress is a percentage of the total count. An empty or missing selection returns early, which also keeps `MulDiv` from dividing by zero.

The header needs the new declarations and the `JobRawData`/`Selection` includes. `ReduceRawData` also changes shape there, to take the ignore options, a report and a duplicates list. I'll add a `CBusyCursor` in `BuildSortedIndex`, since loading large jobs is visibly slow. The static helpers that create raw data from points and append settings comments should do nothing unless the target has raw data.

Tests should use a fake raw data that can refuse a call. A refused append or replace must leave the history and modified flag untouched. A successful one records the exact message with a 1-based line number and sends the right hint. After an insert, the cached cells before the line must survive while those at and after it are emptied. A transform with one point past the limit, or one NaN, must move no point and append nothing. Translating without an elevation must keep each z. Deleting must remove non-points before points.